Two spots in the ALSA sound player source do not match the project's formatting style: the empty message-suppressing callback spans three lines, and the snd_pcm_writei call in PlayOne runs past the line-length limit. Reformat them so a formatter check passes cleanly, with no change in behaviour.

This is purely a formatting matter. IgnoreAlsaMessage is an empty variadic function that exists so alsa-lib's stderr complaints get swallowed, and it is currently written with its braces on separate lines. The project style probably allows empty function bodies on one line, so I'll collapse it to a single line with an empty brace pair. In SoundPlayer::PlayOne, the declaration of written that calls snd_pcm_writei with the sample pointer offset by done * frameBytes is too long for one line. I'll break it before the assignment's equals sign and indent the continuation, which matches how a formatter with break-before-binary-operators would lay it out.

Nothing about the loop logic changes. The loop still cuts writes to FramesPerWrite frames, stops early on ShouldStop, and calls snd_pcm_recover on negative returns. No test is needed beyond running the formatter check and making sure the file still compiles. Other files may get the same treatment, and that is worth a quick look.